When the player runs on the real clock (not a fixed pass rate) in edit, watch or sync mode, jumping back to the show's start can restore a frame state that was captured before playback began. That state reflects engine clocks as loading left them, not as a fresh jump's engine would have them, so the jump shows a wrong frame. Jumps on the real clock should only reuse frame states captured once playback has actually begun.

Right now the constructor tells `authoring_` to keep held frames in `drawnStates_` whenever `keepsDrawnStates_` is set, and `SeekTo` always sets `keepNextFrame_`. On a fixed pass rate that is fine, because timing is deterministic. On the real clock (`passRate_` not positive), though, loading takes real time. So the frame the start time lands on before `Run` carries clock state from loading, and a later jump to that time, where the engine is started anew, would take a state that doesn't match.

My fix is to defer keeping on the real clock. In the constructor I only keep held frames when `passRate_ > 0`. `Run` then starts keeping them once `begun_` is set. Calling `KeepHeldFramesIn` twice for the fixed-rate case should be harmless, but that still needs a check. In `SeekTo` I keep the next frame only if `begun_ || passRate_ > 0`, so a pre-run seek on the real clock stores nothing.

I'd rather not drop kept states entirely on the real clock, because states captured during playback are still valid to reuse.

A test should check that, on the real clock, a seek before `Run` stores no drawn state, and that states are stored after `Run` begins.